The gallery input tests have grown past what they need to say. One case drives the slide gallery's full view, the right button and the arrow keys frame by frame. That overlaps the thumbs gallery case beside it and ties this file to the slide gallery and textbox headers. The remaining cases carry assertions and comments that repeat their neighbours. I want this file trimmed to the cases that pin down distinct behaviour, with shorter comments and no loss of coverage of the choice menu and full-view behaviour. That keeps the suite quicker to read and cheaper to change.

The file has three kinds of case. One checks that a clicked thumbnail fills the screen until Escape. One drives the slide gallery: it clicks at 300,150, presses and releases the right button, then presses and releases the right arrow. It records a two-character code per frame and compares the whole run against "F F F -c-c-cScScScScScSc", then checks the counter text is "2". The last two check the choice menu on a selected save. Only the slide case needs the Textbox and SlideGallery headers.

The slide case is costly for what it proves. A single string across twelve frames breaks on any timing shift and tells little about which part failed. The thumbnail case already pins full view and its exit. The slide motion and counter behaviour probably belong with the slide gallery's own tests. I still need to confirm that the counter hiding during full view and the arrow-key slide are pinned somewhere else before I drop this case. If they are not, I keep a narrower version rather than lose that coverage. Assuming they are, I remove the case and both includes. That leaves Menu, ThumbsGallery and RunFunctionAction, which the remaining cases still use.

In the choice-menu case the input script stays as it is. The clicks are at frames 2 and 25, a move at 46 and the button click at 48, over 55 frames. The comment spells out each frame number, which the script line already gives, so I cut it to one sentence. That sentence still says the click gate lets one click through per 0.3 seconds, because that is why the second click lands on the menu. The check on frame 46 adds nothing, since frame 30 already shows "S1" after the second click. I drop it and keep 47, where load_back deselects and closes the menu. I keep 54 to show the menu stays closed, though its message now repeats the point and can go. The selected-save path and the drawn "menuback" checks stay.

In the hiding test the steps do not change: select, hide or close the menu, reselect, then switch to a missing menu name. Only the comments get shorter. The note that "load_load" and "load_delete" hide the screen first names commands the test never runs, so it goes. The "game" aside and the remark that the screen goes on taking the mouse narrate rather than explain. Each comment now states the rule under test and stops there.

The edge cases I must not lose are these. The second click under an open menu must go to the menu and not open a picture. Closing the menu by another route must end the selection, so it does not reopen. A missing menu name must keep the selection. All three remain asserted. The ordering claim, that the menu opens on the frame after selection, also stays, through the checks on frames 1 and 2.

Other test files are getting the same trim. The dialog manager's textbox-creation test folds into its render-order test, and the menu manager's once-by-name test goes. I should check that each folded assertion still has a home. Otherwise nothing else depends on this file. Once it is trimmed, the suite should build without the dropped includes, and the remaining cases should pass unchanged, since no input script or expected frame value moves.